The status bar panes always show hardcoded Japanese text: the unit labels from ０号機 to １５号機, the fallback unit label for numbers outside that range, " 未接続 ", "オフライン編集" and "ファイル". When the application runs with a translation loaded, the rest of the UI switches language but these panes stay Japanese. They should follow the active translation like other UI strings do, so a non-Japanese user can read the connection state and the unit number. Baud rates and port strings are not language text and can stay as they are.

The status-pane helpers now return std::string built from plain C string literals. unitLabel indexes a constexpr array of sixteen full-width labels. For any unit below 0 or at 16 and above, it builds std::to_string(unit) + "号機". notConnectedText, offlineText and fileLabel return fixed strings. The StatusPanes constructor seeds pane 2 with a separate literal " １号機 ", which copies the table entry for unit 1 with spaces around it. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and nothing translates them at runtime.

The kUnitLabels table has to stay a constexpr array of const char*. I can't call tr() inside it, so I'll wrap each entry in QT_TRANSLATE_NOOP with the context "qavix::StatusPanes". That lets lupdate extract the strings while the array keeps its type, which is why QtGlobal is needed. The lookup happens later, in unitLabel, through uiText with that same context. Other files in this effort use the same helper from state/UiText.h, for example the nav tree and BankDialogRules. Using it here keeps this code, which returns std::string and is not a QObject, consistent with them. I could have switched the helpers to return QString and call QCoreApplication::translate directly. That would ripple into every caller and into paneWidth, which takes std::string, so I'll keep the std::string interface.

The out-of-range fallback needs care. Concatenating a number with a translated suffix assumes Japanese word order. A translation such as "Unit %1" needs the number in a different position. So I'll translate the whole pattern "%1号機" and substitute the number with i18n::fill from Translate.h. Negative units still reach that path, and to_string gives them a minus sign, which is fine. The bounds check stays exactly as it is. The leading and trailing spaces in " 未接続 " are part of the source string, so translators will see them as part of the message. They probably need to keep that padding, because the pane width comes from paneWidth(notConnectedText()).

The constructor should stop carrying its own " １号機 " literal. It should build pane 2 from " " + unitLabel(1) + " ", so there is one translatable source for that label. Without a translation loaded, the text comes out byte-for-byte the same. The "COM1  9600bps" seed and the baud table stay untranslated. Related callers, such as the DialogBar title and the legend dialog, are getting the same treatment elsewhere. Someone still needs to regenerate the .ts files so the new StatusPanes context appears.

Tests should confirm that with no translator installed, unitLabel(0..15), the out-of-range case (for example 16 and -1), notConnectedText, offlineText, fileLabel and the initial pane 2 text match their current Japanese output exactly. With a test translator loaded, they should check that unitLabel returns the translated entry and that the "%1号機" pattern places the number where the translation puts it.